Today the binary only builds once, dumps or exports. There is no way to keep a compile running live, so while iterating on a source the user has to rerun the command again and again. The compile command should offer a live mode that stays running. That mode must be able to end the program with its own exit status.

Right now esegui_binario sets up the CLI11 app with the export, compile and dump subcommands, parses, and then dispatches on which subcommand was parsed, with dump as the fallback. Nothing lets compile keep running. I want the live-serve logic to live in its own tool module, a new serve_cli header, rather than growing this function. A helper, registra_dal_vivo, attaches its options to compila_cmd before parsing. It hands back a callable that runs after parsing and returns an optional exit status. When that status is present, the program returns it before the normal dispatch. Otherwise export, compile and dump flow exactly as before.

Putting the hook ahead of the compila_cmd->parsed() check keeps the ordinary compile path untouched when the live option is absent. That beats threading a new field through the shared options struct and into comando_compile. The helper also takes out and err, so its output goes to the same streams. A test should check that compile without the live option still behaves as before. It should also check that a parse error in the new options still yields kUscitaUso, and that the live path's status reaches the caller.